PrintCommands depends on the whole application state, yet printing the graph only uses the full-graph bitmap snapshot. That broad dependency hides what printing really touches and couples it to every field of the state. PrintCommands should depend only on the saved graph pictures it actually uses.

At present PrintCommands stores a const reference to AppState. Its only use of that state is in OnPrintGraph, which passes state_.fullBitmap.Image() to PrintGraphPicture. The other command classes are also being narrowed. ImageCommands is moving to GraphGeometry plus Snapshots, ListingCommands to FunctionTexts plus DrawResults, and ColorCommands to Appearance. So the bitmaps probably live in a Snapshots struct in state/snapshots.h. I'll replace the AppState forward declaration and member with Snapshots, take it in the constructor, and switch the source file's include from app_state.h to snapshots.h.

I could keep AppState and simply read less from it, but then the header would still advertise the whole state as a dependency. Passing only the bitmap would be too narrow to match the other classes. Whoever constructs PrintCommands needs to pass the Snapshots member instead of the whole state, and that still needs a look. Behaviour should not change. A test should check that Print Graph still sends the full bitmap's image to the printer after the dialog is accepted.